The "new company" dialog can only make a company from the DEMO template, which carries the 2002 tax rules. A clerk who wants a company under today's rules cannot get one from the dialog. The dialog should offer a choice of template company, DEMO or DEMO2026. When DEMO2026 is chosen, it should propose that template's own first month (December 2025) and build a working company under the 2026 rules.

Today TfmDodFirma has only a symbol, a name and the last closed period. The period is seeded from initialSettlementPeriod(today), and create() passes just those values to ZalozFirme, which always copies the DEMO folder. I am adding a template combo box to the form that stores DEMO or DEMO2026 as item data. Its value is mapped through templateSetOf and passed into the new-company record. I hook the combo's activated signal, not currentIndexChanged, so that only a clerk's explicit pick re-proposes the period. When the chosen set has a templateSettlementPeriod, that period goes into the fields. Otherwise they fall back to the month derived from today, so switching back to DEMO restores the usual proposal.

The existing dialog test should gain a second company made from DEMO2026. It sets the index and emits activated by hand, because setCurrentIndex does not fire that signal. Then it checks that the company list shows 12/2025. Opening the company through CompanySession and finding DNIROB proves the store was actually built from data, not copied from DEMO. The test file also needs QComboBox now.